Number-to-text formatting near the lower edge of the plain form needs checking and pinning down. A value just under 0.0001 that rounds up to 0.0001 at the formatter's precision should print as " .0001", the same as 0.0001 itself, and probably does not today. A value that stays below 0.0001 after rounding should still use the exponent form. Text-to-number parsing should also be pinned for a point directly before an exponent ("5.E3") and a sign directly before a point ("+.5").

The formatter switches to exponent form below 10^-4 and at 10^15. The upper edge is already covered: 999999999999999.9 prints as " 1E+15", so there the choice follows the rounded value. I suspect the lower edge decides on the raw value before rounding. Then 0.00009999999999999999, which rounds to 0.0001 at 15 significant digits, would probably come out in exponent form when it should be " .0001". The fix is to round to the output precision first and choose the form from that result, the same way as at the top edge. A separate special case for values near 0.0001 would only patch one symptom.

The tests need both sides of that edge. With sixteen nines the value rounds up and must print " .0001". With fifteen nines it cannot round up, so it must print " 9.99999999999999E-05", with all fifteen digits and the two-digit signed exponent used elsewhere, such as " 5E-05". Negative values and the existing " .0001" and " 5E-05" cases must not change.

On the parsing side, the TextCase table covers "12." and "-.25" but not a bare point followed by an exponent, or a plus sign followed by a point. "5.E3" should read as 5000, so the exponent is still taken after an empty fraction. "+.5" should read as 0.5. I put them beside the other sign, point and exponent cases. If either fails, the scanner needs a look at how it moves from the point to the exponent, or from the sign to the point.